Re-rendering a finished run directory with the render command always draws counts per pixel against detector-plane axes. A run whose deck asks for fluence or contrast, or for axes in the object plane, cannot be redrawn that way from its directory. A user also cannot choose those views on the command line. The render command should take `--quantity counts|fluence|contrast` and `--axes detector|object`. When those are not given, it should fall back to the deck's render preferences, and then to counts on the detector. Runs that hold no such information must still render counts exactly as they do today.

Today `render_from_run_dir` parses its options, reads the metadata, and loads either the processed or the raw counts. It optionally bins them with `bin_counts` and hands them straight to `render_hitmap_f32`. The figure, if asked for, gets `run_figure_info` built inline. There is no notion of which physical quantity the pixels show or which plane the axes describe. The run export path in the imaging code now applies a quantity and plane through `picture_values` and `render_quantity`, so the two ways of producing a radiograph would disagree. I want the run-directory mode to reach the same picture.

For the options, I add `quantity` and `axes` as optionals to `RunDirOptions`. I list them in `kRunDirOptions` so an unknown-option message names them, and I accept them in the `is_option` test. I parse them with `imaging::parse_quantity` and `parse_axes`, passing their errors through as the other option parsers do. Keeping them optional matters because absence has to mean "ask the deck", not "counts".

The fallback order is the command line, then the run's own picture description from `inspect::read_run_picture`, then counts on the detector. I read the picture lazily once into an optional. A failure to read it should not break the plain case. Old runs, or runs missing a deck, must keep rendering counts. So I swallow the error unless the user explicitly asked for something other than counts or detector axes. In that case the picture is genuinely needed and its error is the honest one to report. When the read succeeds, `picture` is set, so the later uses of `*picture` for the object plane, the undeflected model and the detector size are backed.

Fluence and contrast count protons, so the processed counts are the wrong input. Unless `--counts` was given, a non-counts quantity switches to the raw counts. Binning still happens first. That means the undeflected model from `inspect::run_undeflected` is built for the binned rows and columns, and `imaging::pixel_area_mm2` sees the binned grid. Per-pixel area then grows with the bin, and fluence stays per mm². For object axes I fetch `inspect::run_object_plane` and store it on the figure info. The pixel area uses that same object plane, so fluence in the object plane is divided by the smaller area. `quantity_values` does the conversion. Contrast gives NaN where no proton is expected, which the renderer must tolerate; that still needs a look. The source label gains "as <quantity>". Rendering moves to `render_quantity`, with `settings.quantity` and `settings.axes` set so labels and the colour scale follow.

Because the object plane now goes into the figure info before `write_figure`, I build `figure_info` once up front instead of calling `run_figure_info` at the write. The anonymous namespace closes before `run_figure_info` rather than after it; whether anything else will use it still needs a look. I also move the `cli/args.hpp` include into order and rewrap a few long lines.

Tests should pin down several things. Bad values for `--quantity` and `--axes` give the parse errors. A run without a readable picture still renders counts by default, but fails when fluence or object axes are requested. The deck's preference is used when no flag is given, and a flag overrides it. Fluence or contrast read the raw counts unless `--counts` is given. Binned fluence uses the binned pixel area.